The two static atomics that every histogram sample reads on every thread, the "callbacks active" flag and the global sample hook, sit wherever the linker puts them. They can share a cache line with the recorder lock, which each GetOrCreate takes, or with other hot globals, and that false sharing slows down sampling. They should sit apart from that traffic while keeping the same behaviour and test hooks.

Today `callbacks_active_` and `global_sample_hook_` are two independent static members of StatisticsRecorder. They are defined at namespace scope next to the other file-level globals. The hot readers are `callbacks_active()` (relaxed load) and `global_sample_hook()` (acquire load), and every sample hits them. Only the testing setters write them. The lock that GetOrCreate takes may land on the same cache line, so each acquisition invalidates the line that all sampling threads are reading. I can't control placement per variable cleanly. So I'll wrap both in one struct declared `alignas(64)` and make a single static instance of it. The pair is then packed together and owns a whole line, and nothing else can share it. Splitting them further would buy nothing, because they are read together and written rarely.

The memory orders stay exactly as they are. It is relaxed for the flag, and release and acquire for the hook. The defaults stay false and nullptr, now given as member initializers, so the out-of-class definition becomes a plain `StatisticsRecorder::SampleHooks StatisticsRecorder::sample_hooks_;`. The header accessors and the two ForTesting setters need to read through the new member. A test should pin the defaults and check that the setters still round-trip through the accessors. A static_assert on alignment or size is probably worth adding too.